Loading a MIDI file into the converter opens whatever path it is given and reads it to the end. A huge file, or a path that is not a regular file such as a FIFO, can hang or exhaust memory. Loading should refuse such input quickly and report the usual "Couldn't load MIDI file!" error.

In MidiConverterModel::loadMidiFile, the non-embedded branch builds a juce::FileInputStream on the file. If openedOk() succeeds, it hands the stream to reader.read, and otherwise it sets "Couldn't load MIDI file!". Nothing checks what kind of file it is or how big it is. Opening a FIFO can block waiting for a writer, and a very large file gets streamed through the reader. Other readers in the project are moving to a shared helper, FileBytes::read, which reads a regular file into a MemoryBlock up to a cap. The MIDI readers share MidiFileInput::maxFileBytes as that cap, so I use the same limit here rather than writing a local size check.

After that, reader.read takes the data pointer and size rather than a stream. I need to confirm that overload exists on the reader, or add it. Tests should check three cases: a FIFO returns false with the existing error, a file one byte over maxFileBytes is refused, and a normal MIDI file still loads.